Today the locator picks a single library and ignores the rest. A listener who uses more than one player, say Rhythmbox and Strawberry plus an old Library.xml export, only has one of them captured. The others show up in the diagnostics as "chosen over". Each player keeps its own play counts, so every kind of library found should be read in one pass. Where the same kind sits in several places, for example a native and a Flatpak install or two exports, only the most recently changed copy should count. Both copies derive the same IDs for the same songs, so reading both would count those songs twice.

Right now `locateLibrary()` returns one `LocatedLibrary`. QUILLABRENTA_LIBRARY wins outright. Otherwise the search covers the Rhythmbox, Strawberry, Elisa and Lollypop places under XDG_DATA_HOME, Clementine's under XDG_CONFIG_HOME, the Flatpak folders, Rhythmbox's pre-2011 place, and Library.xml in the music folders. A player's library beats an export, and among equals the newest wins. Everything else lands in `passedOver` as kind/path pairs, and `description()` prints it as "chosen over …". That ranking is the problem. Libraries of different kinds are not duplicates of each other, because each player counts its own plays. A file known to both Rhythmbox and Elisa is really two songs with separate counts, so dropping one player loses real listening history.

I will replace the function with `locateLibraries()`, which returns a vector. With QUILLABRENTA_LIBRARY set, it still returns only the named file. Otherwise it returns one entry per kind found. The "newest wins" rule does not go away, but it now applies only inside a kind, because that is where duplication actually happens. Two copies of the same player derive the same IDs for the same songs. So `passedOver` becomes a list of plain paths: other places of the same kind that are older than the chosen one. I considered simply returning every file found. That is the obvious reading of "read them all", but it would double-count songs across a native and a Flatpak install, or across two exports. I also drop the player-before-export preference, since an export is just another kind now.

The docs need updating too. The watch comment should say "most players" keep their databases open, not all. I'm adding `kindName()` ("Rhythmbox library", "Library.xml export") because the diagnostics will probably report a readout per library under that name. Callers of `locateLibrary` all need changing. The worker must scan each located library and merge the results. A library that fails to read should be named in the diagnostics while the others are still captured. Watching has to cover every returned library's folder, and that code still needs a look. The error when nothing is found stays the same: CaptureError::libraryUnavailable, listing what was looked for and where.

Tests should pin down several things. Each place still yields exactly a one-element vector. A home with Rhythmbox in both its current and its pre-2011 place, plus Strawberry, a Flatpak Elisa and two exports, should yield one entry per kind. The Rhythmbox entry should be the newer copy, with the old one in `passedOver`, and likewise for the exports. An end-to-end pass should read all of the libraries together, give per-library track counts, and keep going when one file is replaced by something unreadable.